When enclosures are daisy-chained, `kiv_cli show all` should report every enclosure in the chain. Discovery should find the head enclosure on the host ports and reach the ones behind it through its expanders. Each one should be listed in chain order, head first, with its own SIM sections. Today only the directly attached enclosure is dependable, so users with cascaded JBODs get an incomplete inventory. The test suite also needs a simulated chained rig that covers this case.

The CLI tests run against rig files that describe simulated hardware. No existing rig has one enclosure cabled behind another, so nothing checks that discovery walks past the first enclosure's expanders. I plan to add a rig with three enclosures in a chain: the head on the host ports, then a middle and a tail reachable only through the enclosure before each. The new test, ShowAllOfChainedEnclosures, sets `rig_` to that rig and runs `show all`. It expects exit status 0 and looks for the header lines "JBOD0 PLV60C3000100", "JBOD1 YOL24C3000200" and "JBOD2 MRL24C3000300". It asserts that the tail header is found, printing the start of the output if not. It requires head before middle before tail, and requires "JBOD2 SIM 1:" after the tail header. That last check shows the deepest enclosure is actually populated, not just named. Fixing the order pins numbering to chain position, but a revisit listed after the tail would not show up as misordering.

Discovery itself probably needs to recurse through expanders. That code still needs a look to make sure an enclosure is not counted twice when it is reachable along more than one path. Separately, the exit-status table uses "syslog" as its example of a command absent from this build. That command is probably being built in alongside this work, so I will switch the unknown-command case to "testSES". The expected outcome stays status 100 with no usage text.